When a load search runs the ISO 6336 strength calculation, each trial recomputes the shaft deflection fsh from scratch: the bearing arrangement factor, the stiffness term and the face-width ratio, even though none of these change with the load when the user has entered a shaft diameter. Only the mean line load w_m moves between trials. I want that load-free part of the shaft deflection worked out once per search and reused, with fsh and the contact-pattern mode still coming out exactly as they do today. When no shaft diameter is entered, behaviour must stay as it is.

CalcFsh does everything in one pass. If dsh is zero and w_m is positive, it first derives dsh from the load as sqrt(w_m / 500). It then picks K from one of two five-entry tables by BearingArrangementNo and supportingEffect, forms term from l, s, d1 and dsh, and combines A = K * term with Bstar. From that it builds fsh = w_m times 0.023 or 0.046, times |A + Bstar − 0.3| + 0.3, times the squared face-width ratio. The ratio is b/d1, or b/2/d1 for double helical, and fsh is only formed when d1 is non-zero. Finally it sets mode from ContactPatternNo, comparing Bstar with |K| * term for patterns 3 and 4. Apart from the dsh fallback, w_m enters only as the leading factor of fsh. Everything else depends on geometry and flags.

So I split the function in two. ShaftDeflectionParts takes everything except w_m and returns a small struct. It records whether there is a pinion (d1 non-zero), the unit factor, the stiffness term, the ratio and the mode. ShaftDeflectionAt copies the mode out and returns zero without a pinion, otherwise w_m * Unit * Stiffness * Ratio * Ratio. CalcFsh keeps its signature. It still applies the dsh fallback, then chains the two. I could cache a single precomputed coefficient instead. But keeping the factors apart lets ShaftDeflectionAt multiply in the same order the old expression did, so the Extended results should be bit-identical rather than merely close. That matters when search trials are compared against earlier runs.

The dsh fallback is the edge case that decides where caching is allowed. When dsh is zero and w_m is positive, the diameter follows from the load, so the parts cannot be reused. The ISO path should only form and keep the parts when g.dsh is non-zero, and fall back to CalcFsh otherwise. An entered fsh must still skip both. When d1 is zero, mode still has to be set exactly as before. When dsh is zero and w_m is not positive, term stays zero as today, and that path goes through CalcFsh unchanged.

Elsewhere, the struct needs declaring beside CalcFsh and a slot in TIsoLoadFree. FormLoadFreeParts has to fill it from g.IsDoubleHelical, g.IsSupportingEffect, g.ContactPatternNo, g.d[1], g.dsh, g.b_effH, g.l_bearing, g.s_bedding and g.BearingArrangementNo. Those flags come from the strength step, which sets them on every trial, even when reusing its kept parts. If the strength step skipped setting them when reusing its kept parts, the kept strength parts would have to carry the Is* flags and HBmin, and hand them back, or a later trial could read stale flags. I also want to look at how FormLoadFreeParts hands its larger struct back, and make it fill an out-parameter instead.

A test should compare CalcFsh against the composed calls across all five bearing arrangements and an out-of-range one. It should cover both supportingEffect values, single and double helical, every ContactPatternNo from 1 to 6 plus an invalid one, and d1 of zero. Both fsh and mode must match exactly. One parts value reused at several w_m must give the same results as fresh CalcFsh calls. A search with and without an entered dsh should reproduce the unmemoized fsh on every trial.